The browser page should be able to show the step figures for the step still in progress, not only for steps that are already finished. It should also carry the scenario's "say" captions with each step. At present a block's overshoot, settling time and peak only exist once the block closes, and a block has no caption at all. The page needs to give the same scenario, CSV, step figures and step test that tarnwick-trace gives for the recorded scenario. The block text should be headed by its captions.

Right now CloseBlock does two jobs at once. It works out the closing figures (settling time from lastOutside_ and insideAtOrigin_, overshoot, peak and peakTime) directly on block_. Then it hands block_ to sink_ or pushes it onto blocks_. Nothing else can get at those figures until the block really closes. The page lives beside a run that is still going, so it needs a preview that leaves the summary untouched. I'll move the figure work into a const Close(StepFigures&) that fills whatever struct it is given. CloseBlock calls it on block_. A new const OpenBlock copies block_, closes the copy and returns true, or returns false when no block is open or samples_ is still zero, the same guard CloseBlock uses. Because both paths share Close, the preview cannot drift from the real closing.

Captions arrive as a new caption field on StepFigures. A Caption call adds text only while a block is open, and puts a newline between captions, so each one sits on its own line. BlockText puts the caption and a newline in front of the timing line when there is one. Otherwise its output stays exactly as it is. SummaryFeed will probably hand its queued captions on after AfterEvents; that still needs checking. The test should step the set point and tick through levels that overshoot and then settle. It should check that OpenBlock is false before the first tick, and that the overshoot, percentage and settling time are right. It should check that BlockText of the preview equals that of the closed block, and that OpenBlock is false after Finish.